The per-channel limit on requests waiting for an answer is only checked by a contract test that runs a stalling server for three seconds. Whether it ever reaches the limit depends on timing, so its "the bound was reached" assertion is unreliable. Nothing pins the limit down deterministically: that the refusal is logged, that each channel counts separately, and that an answer frees a place. Separately, the concurrent SetRealTrade test runs 100,000 yield-paced rounds with no time cap, so it can drag on a loaded machine. I want fast, deterministic coverage of the limit and a switch test that is bounded in time but still makes switches overlap.

The concurrent-switch test currently uses three threads. The main thread publishes a round number in `started`. Two switcher threads yield until they see it, then call SetRealTrade with opposite values, swapping them on alternate rounds, and each bumps `finished`. The main thread yields until `finished` reaches 2*(round+1), then checks that WantsReal agrees for main and push. Every round costs several yield-driven handoffs, and there is no deadline, so on a busy machine 100,000 rounds can take a long time. Yielding also makes it less likely that the two switchers really start at the same moment, and the test exists to catch exactly that overlap.

I'll make the main thread one of the two switchers. It sets `started`, calls SetRealTrade itself, then waits for the other thread to report the same round in `finished`, which now holds the last round completed and starts at -1. Waiting uses a small spin helper that busy-loops first and yields only after about a thousand spins. That keeps both sides hot, so they enter the round nearly together. The values stay opposite: main sets 0 on even rounds and 1 on odd, the other thread does the reverse. The loop also stops at a two-second steady_clock deadline, and the failure message reports how many rounds ran.

Stopping early needs care. The other thread may be waiting on a round the main thread never publishes. So after the loop I store kRounds in `started`. That satisfies the waiting thread's condition, and an equality check makes it return without switching. It cannot be past that check when the stop arrives, because the main loop only ends after `finished` equals the last round it published. If all rounds run, the other thread simply leaves its loop, and join works either way. I need chrono for the deadline.

For the limit, I want a RefusalLogTest case that sets `timings.maxOutstanding` to 3 and fills the main channel with three kModifyPwd submits. The fourth must be refused and logged as "ModifyPwd - too many requests outstanding". I still need to check that this wording matches what SubmitRequest actually logs. A kPushLogin submit must still succeed, because the push channel counts on its own. Then I take one id off `client.main.queue` with try_dequeue, answer it through TakePending, and expect a new kModifyPwd submit to be accepted. That proves an answer frees a place.

With that in place, the contract test no longer has to prove the bound was reached. I'll drop `refusedAsTooMany` and its EXPECT_GT, along with the branch that counted refusals against OutstandingCount. I'll keep the check that `mostOutstanding` never exceeds `maxOutstanding`, since that holds however the timing falls.

So the tests should pin down four things. No interleaving of two simultaneous switches leaves the channels split. The limit is enforced per channel, with the refusal text logged. An answer releases a slot. And the overlap test finishes within a bounded time without leaving its helper thread behind.